The parsing of helper action lines (notif, quit, open, nav) sits in the same file as the code that carries actions out against the running app. Anything that only needs to decode a line, such as a unit test, must drag in the app, window and tray code. The decoding should be usable on its own, and its behaviour must not change.

Right now `parse_helper_action` takes one line and parses it with `platform::parse_json_document`. It rejects anything that is not an object or has no string "action". For "notif" it reads "on", and anything that is not a boolean counts as on. "quit" and "open" map straight to their kinds. "nav" needs a string "url" or it yields nullopt, and any other name also gives nullopt. `carry_out_helper_action`, which needs a `framework::App`, lives next to it, so the pure decoding is tied to the framework. That is the only reason this file needs nlohmann/json and the json_document header.

I will take the parser out of this file and drop those two includes. The function keeps exactly the same semantics, and the declaration most callers already use for `HelperAction` probably stays put. I still need to check that the new home is part of the build for both the helper loop and any tests, and that nothing else here uses nlohmann. Tests should lock in the edge cases: missing or non-boolean "on" means on, an explicit false means off, "nav" without a string url is rejected, and non-object input and unknown actions return nullopt.